The compressor's handling of sources that are neither plain files nor directories is not pinned down by tests. A FIFO, a device such as /dev/null, a UNIX socket or a file under /proc can be passed as the source directory or as a disk file in the list form, and nothing checks what happens then. A FIFO could block a job, and a /proc file reports a size that does not match what it reads. We want tests that fix today's behaviour for each kind: the exact error message, or, for /proc, an entry of the reported size. Later refactoring should not change this without anyone noticing.

There are two entry points I need to cover. The first is the directory form, which `sourceIsNoDirectory` already tests. Rows for a regular file and a symlink to a file expect "Source %1 is not a directory", and an empty source expects "No source directory given". The second is the list form. Here a `Compress::FileInformations` names a disk path and an `outputFileName`. Nothing tests what happens when that path is a special file. I want both forms covered for FIFOs, character devices, sockets and /proc files. These kinds are the ones most likely to hang a read or give an unexpected size.

For the directory form, I add rows to the existing data table instead of writing a new test. The fixture already builds the files in a temporary directory and substitutes `%1`, so I only need to create a FIFO with `mkfifo` and a bound socket beside `file.txt` and `link`. /dev/null and /proc/self/status are absolute paths, so they need no substitution. For all four, I expect "Source <path> is not a directory" with the error flag set. This matches how the regular-file rows read.

For the list form, I write a new data-driven test, `listFormSourceKinds`. Each row gives a path and either an empty expectation or an error text. An empty expectation means exactly one entry named "entry" is packed. Regular files, directories and a symlink to a directory should succeed. A missing path and an empty path give "File %1 does not exist", and the empty path becomes "File  does not exist" with two spaces. A FIFO, /dev/null and a socket give "%1 isn't a directory or a regular file". /proc/self/status succeeds, as GNU tar does. It takes the size the system reports, which is probably 0 for most of /proc. So I compare the archived data with the file's contents cut to `QFileInfo::size()`, not with the full read.

To check a successful run, I need to read the archive back. I add an `archiveEntries` helper that wraps the bytes in a `QBuffer`, opens a `BZip2IODevice` for reading and drains `TarFilter::getData`. It resets the header and data for each entry and returns an empty list if the bzip2 layer fails to open. Then I assert several things: there is exactly one entry, its name is "entry", and its type is directory or regular according to `QFileInfo::isDir`. The data and the header size are empty and 0 for directories, and the file's bytes and size otherwise. The uid equals the owner id.

Qt has no simple way to leave a socket file on disk, so I write a small RAII class, `BoundSocket`. It creates an AF_UNIX stream socket and binds it to the path, refusing paths too long for `sun_path`. It closes the descriptor in its destructor and reports through `bound()` whether the bind worked, so the test fails clearly instead of running against a missing file. Closing the descriptor does not remove the socket file, but `QTemporaryDir` cleans it up. The class is not copyable, to avoid closing the descriptor twice.

I label all these rows "guard", because they record current behaviour rather than ask for a change. The FIFO rows matter most. If the code ever opened a FIFO for reading before checking its type, the test would hang instead of failing, which is exactly the regression I want to catch. The /proc and /dev/null rows assume a Linux host, which the existing tests probably assume already.